The eMMC tgz and sparse update callbacks pass the image header's target and the staged file path into shell command lines without first checking them. A missing header or path, or a value containing characters the command-string check rejects, still goes through to unpacking or expansion. Both callbacks should reject such input up front with an error code and a clear message, and still reset the progress percentage.

Right now `crv_ostrel_emmc_tgz_help_func` and `crv_ostrel_emmc_sparse_update_cb` hand `hdr` and `staged` straight to `tgz_unpack` and `sparse_expand`, then zero `progress->last_percent`. Both helpers build command lines from `crv_hdr_target(*hdr)` and the staged path. The entry points do not check either pointer for null. They also never run `crv_str_is_cmd_safe` on the values. I still need to look at whether the helpers do any of this themselves.

I could copy the check into each helper. I would rather write one small function in the anonymous namespace and call it from both public callbacks. It returns true only when `hdr` and `staged` are non-null and both the target string and the staged path pass `crv_str_is_cmd_safe`. Otherwise it prints "%s invalid target or staged file !" with the caller's `__func__` and returns false. The callbacks then return -22 without calling the helper. The null checks come first so nothing dereferences a null header.

The `progress->last_percent = 0` reset still runs on the rejection path, so callers see the same progress behaviour as on success. While I'm here I'll drop a stray blank line and add a section comment above `sparse_expand` to match the tgz section.

Tests should pin down four things for each callback:
- a null `hdr` returns -22, resets `last_percent`, and never invokes the helper;
- a null `staged` does the same;
- a target or path that fails `crv_str_is_cmd_safe` does the same;
- valid input reaches the helper unchanged.